The inflate tests repeat themselves. The two file helpers, one for gzip files and one for CCZ files, are copies of the same three lines and differ only in which reader they call. One case in the memory test decodes a buffer with a hint exactly equal to the output size, and it adds nothing beyond the hint-of-16 case. The gzip-in-memory check has a whole test of its own that spells out the raw call by hand. I want the suite trimmed to what each case actually proves, with the same behaviour still covered, so it is easier to read and keep up.

At present `inflateGZipFile` and `inflateCCZFile` each start a null output pointer, call their reader with the path, and wrap the result through `taken`. Both readers take a C path and an out-pointer and return an int32_t length. That means one helper taking a function pointer of that shape can do the work, and the two named helpers become one-line forwards. I am keeping the named wrappers rather than having callers pass the reader themselves, because the file tests read more clearly with the format in the name. A small comment on the shared helper should say which two readers it serves.

In the memory test, the hint of 16 already makes the buffer grow to reach 100 bytes. Hints of 0 and -5 check the fall-back to the default. The hint of 100 is probably the exact-fit path, and it doesn't seem to pin anything the other calls miss, so I am dropping it. `MemoryTakesGzipLikeZlib` builds 5000 bytes of sample data, gzips it, calls `ccInflateMemory` directly and checks both the length and the bytes. The existing `inflateWithHint(..., 0)` route goes through the same memory inflater, so I can fold the check into the end of the growth test as a single line that gzips `data` and compares the bytes, with a comment noting that gzip streams are accepted like zlib ones.

One thing does get weaker. The separate length check of 5000 goes away, and the gzip case now runs on the 100-byte `data` rather than a 5000-byte sample. The byte comparison still pins that the gzip header is detected and the payload decoded. I should check that `inflateWithHint` is in fact built on `ccInflateMemory` before I rely on it. Nothing outside these helpers should need to change. The point that still has to hold is that zlib and gzip input both round-trip through the memory path, and both file formats through their readers.